Today the pop-up menu presenter is one global, set through ModPop::setMenuPresenter and shared by every session. Menu answers belong to a session, so tests and the app should install and clear the presenter on the session's own command registry. Then each session's menus reach its own presenter and tests stop leaking state through a global.

The PhanSnd test fixture installs its menu presenter with the static ModPop::setMenuPresenter in the constructor and clears it with nullptr in the destructor. That global is the thing going away. Presenters now hang off the core's CommandRegistry. The application's installUserInterface moves to core.commands.setMenuPresenter. Widgets like GroupPrgClass take the presenter when they are built, and Pad_Pop and Select_Preset take it as an argument. ModPop's free functions such as copySlot, writeCopiesFrom and editCurrentSlot take the session explicitly.

In this fixture I only swap both calls for testCore().commands.setMenuPresenter, keeping the same order. The presenter goes in before the files are written and comes out right after PhanSnd::destroyInstance. Clearing it in the destructor still matters, because testCore() is probably shared across tests and a dangling pointer to the fixture's `menus` would outlive the test. The existing assertions on what `menus` receives should keep passing. That confirms the menus PhanSnd raises are routed through the registry's presenter rather than a global.